In the body mixer, moving the body-ratio slider makes the person stand at a different height. A short preset floats above the floor the default body stood on, a tall one sinks into it, and the head and hair do not reliably stay with the body. The preview camera also does not follow the person's size, so a tall person can be cut off at an edge and a short one looks lost in the middle. The figure that gets saved should be exactly the person the preview showed, only scaled. Asking to add or replace a part of a kind that names no part should be refused and leave the composition untouched.

When the ratio changes, SMix::ApplyRatioPose blends the presets, selects the part on its own, calls ApplyPose when the blend succeeded, then deselects. The presets change bone lengths about the hips, so the hips stay put and the feet move. Nothing puts the body back on the ground. The head shares the body's skeleton, so any correction applied to the body has to be applied to the head by the same amount, or the two come apart. AddPart copies whatever kind it is given into a record and has no range check. DrawPreview only resizes the output and never reframes the camera.

I will record the floor once, in LoadDefaults. It is the lowest world-space point of the first body part, and I only trust it when that box is not empty. After each successful ratio pose I move the freshly posed part. A body moves by the floor's height minus its new lowest point. A head moves by whatever the body has been lifted in total, minus what the head has already been lifted. To do this each part record carries its accumulated lift, which is never written to files and is reset when a part is added from a file. I considered correcting the presets themselves, but those are shared library files. I also considered re-seating the feet only when saving, but then the preview and the saved figure would differ, and that is the third complaint.

For the camera, calling RenderAndFrameScene would refit to the whole scene, floor grid included, and would reset the direction the user chose. I need a fit that keeps the direction and takes a world-space box. QView::FitToBounds already does this for an object, so I will split out the box part as FitToBox and expose it through KxLibV as FrameBox. The preview then frames the union of the parts' boxes. It remembers the box, the output size and the view angles it last fitted to, so it only refits when one of them changes and not on every paint.

Several edge cases need care. If there is no body, or its box is empty, there is no floor and a body is left where it is. A head with no body in the mix does not move. A zero shift skips the move. A failed blend moves nothing. AddPart rejects any kind outside kBody..kItem with kFacadeFailed, and the header comment should say so. SetPartFile probably goes through the same kind handling, so I still need to check that it refuses those kinds too.

The existing preset test compares joints after applying a preset to a fresh figure. Since the mixer now lifts the body, that comparison needs the same correction. I will measure the fresh body's box before and after ApplyPose and then move the selection by the difference in minY.

The new tests should pin the following down:
- At ratios 0, 25, 50, 75 and 100, and back to 0, the body's minY equals the default floor to 1e-6, the head overlaps the top of the body, and the distance from the top of the head to the top of the hair stays constant.
- Out-of-range kinds -1, 4 and 13 are refused by both SetPartFile and AddPart, and the file list stays the same.
- Every mesh box in the preview, normalised to the person's height, reappears in the saved and reopened figure within 0.01. The glasses item is included, so fitted parts are covered too.
- At several ratios and horizontal angles the preview's non-white rows touch neither the top nor the bottom row and span more than half the image height.